The vantorel command-line tool is supposed to speak the run's chosen language, but its messages (failure reasons, problem listings, table headers, progress labels, history warnings) probably still come out in the Chinese source text. They likely never reach the translation files under a context a translator can work with. Every user-visible message across the tool should be picked up and translatable, so that operators running another language see the tool's output in it.

Right now the session code builds every message through tr_tool. That covers the reasons from load_param_file, the line fail_listing puts together (reason, the first kListedProblems problems joined by a full-width semicolon, and a "另有 %1 处" suffix when more remain), and the warning from finish_history about unsaved history records. The command files and main do the same. My guess is that tr_tool, being a free helper, is not something lupdate treats as a translation call. It also has no class context, so the strings do not end up in a catalogue a translator can fill. I could teach lupdate an alias for tr_tool, but that only hides the problem in build configuration. Calling tr on one text class, VantorelText, gives a single context that the standard tools recognise. Messages repeated across files, such as "无法读取参数文件 %1：%2" here and in DownloadCommand, then share one translation.

The arg chains stay as they are, so placeholders and their order keep working. The separator "；" must stay a translated string too, because other languages want a different punctuation mark. The change has to reach every caller: the session, the history, download and monitor commands, main, and probably others. After that, tr_tool should probably go away so no untranslated path is left. A test should install a translator with VantorelText entries. It should check that fail_listing translates the reason, the separator and the suffix, with the suffix only when problems outnumber the shown ones. It should also check that finish_history's message comes out translated.